The window interface that the CGI panel uses to reach the IDE does too much. It starts runs on the panel's behalf. It also hands out project file paths, so chaining can write a project file directly instead of going through the project record. The window should only show pages. When a chained script's project leaves its browser test, that should be recorded properly and any write failure reported.

Today `ICgiHost::RunMainScript(stepInto)` does two jobs. It switches `PageControl1` to the main script's sheet, clamping `mainScriptDocument` to at least 0. Then it calls `run_->ButtonStepClick()` or `RunButtonClick()`, so the window is only a relay to the run controller. `ProjectPathFor` hands `WriteChainInput` a path, and the chain code writes the project file itself, outside the project record. I'm replacing the first with `ShowMainScriptPage`, which only switches the page. Starting a run becomes a `startRun` step in `TRunHandOffParts`, bound to the run controller where the parts are put together, rather than something the window does.

The second becomes `LeaveBrowserTest(script, error)`, which delegates to the document table. It returns false with a message, and `ButtonChainGoClick` shows that message and returns. `TMainForm`'s overrides and the `TMainFormCgi` constructor need to follow these changes. The form values and input store move into the main form, and `SimulatedQuery` takes the browser-test state from `brwstest`. Tests should pin down that a failed write shows its error and stops the chain, and that showing the page starts no run.